Every plugin panel file keeps its own copies of the same low-level LightWave control helpers. These cover building area and popup descriptors, placing controls, reading and writing integer values, and wiring user events. The duplicates drift apart and bloat each panel. These helpers should live in one common place that all panels use.

This file defines its own file-local areaDesc and popupDesc. They zero an LWPanControlDesc and fill in the LWT_AREA width and height, or the LWT_CHOICE items with the PCHOICE_POPUP style. The clip panel host duplicates related plumbing. It has intValue and setIntValue, a place method that sets CTL_X and CTL_Y and throws when a control is null, column alignment through CTL_LABELWIDTH, and setEvent. I am moving all of this into a shared common panel_controls header, so each host makes one-line calls. I could have kept local wrappers, but that keeps the duplication.

Here I only drop the two local descriptor builders. The remaining calls to areaDesc and popupDesc must resolve to the shared versions, so this file needs the common header included, and that still needs a check. The shared popup builder has to keep the const_cast of ChoiceList items and the popup style. A test should pin down that the shared descriptors still carry the same type, size and style fields. It should also check that placement still throws on a null control and still offsets by the label width.